Every time a bar code is copied to the clipboard for the first time in a run, the long paste hint pops up, and there is no way to stop it. Users who already know the advice should be able to tick "Do not show this message again." so the hint stops appearing.

Right now BuildCopy shows the paste hint through app.ui->messageBox with a plain Ok button. That happens whenever pasteHintShown is false, showPasteHint is true and a ui exists. Afterwards it sets pasteHintShown so the hint appears only once per run. Nothing ever clears showPasteHint, so the user sees the hint again on every run. I'll call messageWithCheckBox instead, passing the same text and title plus the check box label. If it comes back ticked, I set showPasteHint to false. pasteHintShown is still set unconditionally, as it is now.

The interface default falls back to a plain Ok message that is never ticked, so interfaces without a check box keep today's behaviour. The Qt version puts a real check box on the message and can add a "Help..." button that reopens the message afterwards. Whether showPasteHint is saved between runs still needs a look. Tests should pin down that ticking the box clears showPasteHint and that leaving it unticked keeps it set.